The helpers that turn a raw 16-bit register word into display text (signed tenths, unsigned tenths, and the two sign-magnitude forms) sit inside the module that names FC parameters, registers and baud codes, and are declared in its header. Code that only needs the number formatting, such as the wireless window's temperature and humidity text, has to depend on the whole naming module to get them. Their "Words" names also read oddly next to the other text-producing functions. The formatting should live on its own and be usable by itself, and every value must still render exactly as it does today.

Today this file holds the formatting's constants and TenthsText inside its anonymous namespace, and the four forms just after it. kNegativeBit is 0x8000, kMagnitudeBits is 0x7FFF, and TenthsText prints a magnitude as whole part, a dot and one digit, with an optional minus. SignedTenthsWords treats the word as two's complement by printing 65536u - word when the top bit is set. SignMagnitudeWholeWords and SignMagnitudeTenthsWords mask off the top bit and use it only as the sign. FcValueText and RegisterValueText call them from their form switches, and the header exports all four with examples: 0xFF38 gives "-20.0", 0x0258 gives "60.0", 0x800A gives "-10", 0x800F gives "-1.5". The frame-reply code builds ThWords from the signed and unsigned tenths forms.

These functions know nothing about parameter tables or baud codes, so they don't belong in this file. I will move them into a small module of their own. This file and the reply-text file include it directly, and the four declarations leave this header. I am also renaming them with a Text suffix so they read like BaudText and the other text producers. I could have kept them here and only renamed them, but then ThWords would still need the naming header just for arithmetic. Other changes are underway on the exchange and session side, and keeping the formatting separate keeps it out of that churn.

Nothing about the output should change. The bodies move as they are: the same masks, the same 65536u subtraction, the same tenths split. Hex16 stays here, because it is a different kind of helper.

After the move, FcValueText's Limit and Tenths cases, RegisterValueText's SignedTenths and UnsignedTenths cases, and ThWords call the new names. Any tests or other callers still using the old "Words" names probably need updating too, and I still need to search for them. A test should pin the four header examples under the new names. It should also pin the boundaries: 0x7FFF and 0x8000 through the signed form, and 0x0000 and 0xFFFF through the unsigned form. One FC value and one register value should be checked end to end, to show the switches still route to the right form.